On logarithmic axes a series line is always drawn through the special log path, so it is never reduced to per-pixel-column segments the way lines on linear axes are. That makes large series on log axes needlessly expensive. A series whose values the log axes can all show should be reduced just as on linear axes. A series with values they cannot show (zero, negative, NaN) should have its line broken at those points, with each remaining part still reduced. The tests should pin down both cases against an every-point reference picture.

Drawing now goes through DrawLogLine whenever either axis is logarithmic. I am narrowing that to series that actually need it: a log X axis with a MinX that is not positive, or a log Y axis with a remap active or a MinY that is not positive. Everything else falls through to the ordinary reducible paths. The test's reference renderer, DrawEveryPoint, draws a thin line as one canvas.Polyline over all pixels. That is only right while every value is showable, so it cannot check the broken-line case.

In DrawEveryPoint I walk f's points from 1 to f.Count() with GetPoint. A point is unshowable when LogX is on and X is not greater than zero, or LogY is on and Y is not greater than zero. Writing the test as !(v > 0) also catches NaN. Such a point flushes the current run as a polyline and starts a new one. Otherwise I append the matching entry of pixels at index i - 1. A run shorter than two points is dropped, since it draws no segment. That probably mirrors what the production log path does with isolated points, but I still need to confirm that. The wide-line branch and the point markers stay as they are.

In the log-axes test, after the existing all-showable check, I overwrite every 4001st point from 3000 upward below 20000. On a log X axis the point gets X of -1, on a log Y axis it gets Y of 0, and a linear axis keeps its value. Then I build a new series and compare the picture again, labelled "in parts". The test should require at least five TMfPolyline records, so the break is really there. The existing LinePoints bound should still hold, to show each part is still reduced.